The folder picker can freeze the whole program when it touches a network share that has stopped answering. Opening it on a folder that lives on such a share, confirming a folder there, or simply closing it afterwards can each block the main thread indefinitely, because the dialog looks the folder up or waits for its background work to finish. Choosing a folder should never hang the app. A folder on a share should still be offered and returned as chosen. Every request should still show its own title, texts, starting folder and options, with nothing carried over from the one before.

Today `QtFolderPrompt::ask` builds a fresh `FolderDialog` for every request, parents it to the main window when the request is a sheet, and hands it to a `unique_ptr` that destroys it on the way out. It sets the options, texts and starting folder one by one and then runs `exec()`. The non-native `QFileDialog` looks folders up in two places. Some lookups happen on the GUI thread, when it is given a directory and when its own `accept()` checks the chosen path. The rest run on its file-information thread. Destroying the dialog waits for that thread. A share that stops answering can therefore stall us when the dialog opens, when it is confirmed, and when the `unique_ptr` or the parent window's teardown deletes it.

I can't stop Qt from looking things up, so I will avoid the three moments where it blocks us. For destruction, the dialog is made once and never destroyed. A function holds it through a `QPointer` allocated with `new` and never freed. That way the leak check still sees it as reachable, and a new one is made if something else deleted it. At exit the process just ends past it. Keeping it attached to the window would hand its destruction back to the window's teardown, so after each `exec()` I take it off its parent. A `QPointer` at the call site still covers the case where the parent's teardown deletes it while it is open.

For opening, I don't want to `stat` anything, since a `stat` is exactly what hangs. Instead I walk the requested folder's parts and check each prefix against our own mount table text, using `platform::MountTable::holding` and `platform::RemoteMounts::asksAnotherMachine`. I believe those already describe remote mounts, but that needs a look. If some prefix is on another machine, the dialog starts at that share's parent. Relative paths and a missing mount table mean no share. For confirming, a chosen folder on a share skips `QFileDialog::accept()` and goes straight to `QDialog::accept()`. The refusal check through `shouldEnable_` still runs first, and the caller's own check after `exec()` is kept.

A shared dialog means every request has to reset everything a request can set, or the previous one leaks through. `prepare` reparents only when the parent differs. It calls `setOptions` wholesale rather than toggling options, and restores the filter and the LookIn text recorded when the dialog was made. It clears the Accept label before applying a prompt and always sets the modality. An empty `directoryURL` keeps the folder the dialog is already on, unless that folder is on a share, in which case it starts at the share's parent. The last request's typed name and list selection must go too, because Qt would resolve them against the folder it is leaving, which may itself be on a share. I clear the `fileNameEdit` line edit and the `listView` selection model under `QSignalBlocker` so no lookup fires. Those object names are Qt internals, so the lookup is guarded and does nothing if they change.

The constructor loses its parent and predicate. Both now arrive through `prepare`, so the dialog can be built before any request exists. The standalone `fromPath` helper stays, and I'll alias `fs` to shorten the signatures.

Tests should run several requests in turn through the one dialog and read its state inside its loop. Each request should show its own title, starting folder, directory mode, dirs-only, read-only and hidden flags, parent and modality. A request that sets no texts should get Qt's own LookIn and Accept labels, taken from a fresh `QFileDialog`. The name field should be empty and no earlier selection carried over, and each request should get its own answer. The existing refusal test should keep passing with the shared dialog.